The Matte test that checks the blur kernel also runs a second, separate check on a blurred hard-edge matte, so its name and scope are muddled. The same kind of overlap shows up in other suites. I want each test to check one thing and be named for it, and I want checks that add little beyond what other tests already cover to be dropped, so the suite stays easy to read and maintain.

Today `BlurKernelAndBlurredMatte` runs through a table of blur cases. For each one it checks that the kernel sums to 1 and that the ratio between neighbouring taps matches exp(-0.5/blur²). After that it builds a host mask with a hard vertical edge at x = 8, blurs it with blur 2, and checks that the matte falls monotonically, is symmetric about the edge, and that the value at x = 7 lies strictly between 0.5 and 0.9. That second half exercises the whole matte pipeline, not the kernel, so the test name promises two things. My plan is to keep only the kernel assertions and rename the test `BlurKernelTapsAndShape`, which is what it then checks. I will not move the edge check into a test of its own. I am treating it as low-value overlap, in the same spirit as the other trims going in with this: the Cholesky cross-check in grain analysis, the four-pixel reflection case, the chroma-greys check, and the match-node parameter check.

The risk is losing the only end-to-end check of the blurred matte. Before I drop it I still need to confirm that some other Matte test covers blur applied through `MatteOf`. If nothing does, that coverage should be restored elsewhere rather than lost.